The rule for how deep a student's folder is read is stated as "four levels", both in the header comment and in the reason printed for a left-out folder. It is unclear whether that counts the student's folder itself, so teachers cannot tell which folders are read. The rule should be stated plainly in folders inside a student's folder, with the printed reason matching it.

Today the header says a student folder's .vlm files are taken "at any depth up to four levels". The lrTooDeep comment and the report text returned by LeftOutReason both say "a folder more than four levels down". The limit itself is DeepestLevel = 3, whose comment reads "four levels of files in all", which counts the student's folder as one of the four. That counting is the source of the confusion. A reader of "four levels down" can fairly expect four folders inside the student's folder, but the constant allows three. I am not changing the limit. That would change which submissions get graded, when only the wording is wrong. Instead I describe it in the unit the constant counts: folders inside a student's folder, up to three read, and the fourth is left out as lrTooDeep.

All four places need the same wording, so the header, the enum comment, the constant's comment and the user-facing string agree. I still need to check how DeepestLevel is compared in the walk. That check should confirm that a third nested folder is read and a fourth is reported. A test should pin exactly that boundary, and the new reason text, since reports show it verbatim.